The PCI configuration-header layout is described separately in several places: the port bus header and parser, the wizard's header type, and the tests. These copies can drift apart. I want one shared description of the header layout that every user follows, so bounds and offsets always agree.

Right now the port bus header defines its own kBuses, kDevices, kFunctions and kHeaderSize, and PciFunction::header is sized from that local kHeaderSize. The parser source has a private set of BAR constants and a HeaderWord helper, which it uses to decode the first memory base. The wizard hard-codes a 64-byte PciHeader, and the test has its own little-endian Word. So the same 64-byte layout is written out four times. I'll make this header include the host-side PCI header and size the array with pci::kHeaderSize. The local bus, device and function limits come out of it because the bus code switches to the shared pci:: ones. I keep kDefaultMemory and kMaxMemory local, since they are about the player's register file and not the PCI layout.

Other places need the same treatment. MemoryBase should call the shared first-BAR decoder but still return nullopt when the base is zero. Find and the parser's bounds checks should use the pci:: limits. Tests should still check that parsed headers and 64-bit BAR bases read back unchanged. Someone also needs to look at whether anything else relied on the port-local constants that are going away.